When a clip window is set to exactly one frame's width, it is sometimes rejected as "shorter than one frame". Whether it is rejected depends on where the window starts, for example at 13 s to 13.04 s at 25 fps. A window typed as one frame wide should always hold that frame, wherever it starts and whatever the frame rate. The same should hold for the check against the source's end.

Today emptyWindowReason works in double seconds. It takes step as 1.0 / frameRate, or 1/25 when the rate is not encodable. It then rejects when end - start < step, and reports endsAt(sourceEnd) when start + step > sourceEnd. The subtraction and addition are floating point, so a window the user typed as exactly one frame wide can come out a hair under step and be refused. This happens at some starts, like 13 or 7200, and not at others. Adding a tolerance would only shift the problem. The playback side already counts time in the clock's REFERENCE_TIME units, so I convert start, end and sourceEnd with SourceClock::FromSeconds. I take the step from FrameStep and judge both conditions with HoldsAFrame. That way the window is measured the same way the source will be cut.

For an unencodable rate I pass 0.0 and let FrameStep choose its default, instead of hardcoding 25 here. This probably still means 25 fps, as the 2 to 2.04 case at rate 0 suggests. The end > 0 and sourceEnd >= 0 guards stay as they are. The tests should pin down several things. One-frame windows must hold at awkward starts (13, 3.2, 0.6853) and at large offsets like 7200. Windows just short of a frame must be refused, such as 13.039 at 25 and 1.0333 at 30, while 1.0334 at 30 is accepted. 29.97 must hold at one frame.